The food editor dialog still carries opaque placeholder names for two of its members. The handler behind the "Percent Daily Value Editor" button is called cxButton2Click, and the tabbed page widget is held in cxPageControl1. Neither name says what the thing does, which makes the editor harder to read and maintain. The member and the handler should have names that describe them. The dialog's behaviour and the object names the tests look up must not change. Comments that cite widget object names should quote them, so readers can tell them apart from C++ identifiers.

Right now FoodEditor's constructor wires dailyValueEditorButton's clicked signal through pelmo::ui::guarded to cxButton2Click. That method settles a pending edit on the table before it opens the Percent Daily Value editor. The constructor also builds a FoodEditorPages into cxPageControl1 and adds it to the layout with stretch 1. FormShow resets it to index 0 and fills its food groups, which come from FavFGroup_lookup for favorites and FGroup_Lookup otherwise, and it focuses the food name field in the non-favorites case. The names carry no meaning beside helpButton, closeButton and currentFood, so I'm renaming them to openDailyValueEditor and pages.

This is a pure rename, so the connects, the layout and FormShow keep their current logic. The header declaration changes with the definition. I'll grep for any other reference to cxButton2Click or cxPageControl1. A test or another window might call the public handler directly, and if so it has to follow. I'm not setting or changing any objectName. The header comment says the tests find widgets such as "cxDBLabel1", "cxDBNavigator1" and "cxNavigator1" by object name. Those are runtime strings, not member names, so they stay as they are. I'll quote them in the comments to mark that difference. A related comment in another file still points to TForm29::convert, and I'll point it at ConvertMeasuresDialog::convert.

I won't rename the object-name strings too. That would break the tests' lookups and go beyond tidying identifiers. No new test is needed. The existing tests should still find every widget by its object name. The daily-value button should still go through the pending-edit prompt before it opens the editor, and the pages should still open on the first tab with the right food groups for each editor kind.